Pictures from phones and newer formats come in with the wrong colours. A Display P3 photo saved as AVIF or HEIF states its colours by code points rather than an ICC profile, and these are ignored. WebP and JPEG XL files carrying a wide-gamut profile are also read as plain sRGB, so strong colours look dull or shifted. TIFF, PNG and embedded RGB profiles are already honoured. These formats should convert to the same result Little CMS's own converter gives, to within one level. True sRGB and unspecified colours should be left alone, and HDR (PQ, HLG) should not be converted.

Today the reader converts colours only where a file has an ICC profile in a place it already looks. The existing tests pin down TIFF and PNG, and check that embedded RGB profiles match what tificc produces. `TReadResult` already reports `ProfileConverted`. So the conversion machinery and the Little CMS comparison are there. What is missing is getting a profile out of the newer containers. AVIF, and HEIF through libheif, usually describe colour with nclx code points: primaries, transfer and matrix. WebP and JPEG XL carry an ICC profile, or for JPEG XL an encoded colour description that the decoder can turn into one. None of this probably reaches the conversion step yet.

For nclx I want a small function, `ProfileFromCicp(primaries, transfer)`, that builds an ICC profile in memory with Little CMS. It returns an empty result when no conversion is needed. I could keep a table of bundled ICC files per code point, but building from white point, primaries and a parametric curve covers the combinations without shipping files. It also lets the reader use one path from then on: a profile, then the same transform as before. An empty result for sRGB keeps the common case free, so `ProfileConverted` stays false for it.

The edge cases live in that function. Primaries 1 with transfer 13 is sRGB. Code 2 means unspecified, and it should count as sRGB whether it appears in primaries, in transfer or in both. P3 primaries (12) with the sRGB curve, BT.2020 primaries (9) with transfer 14, and BT.709 primaries with the BT.709 curve (1/1) all differ from sRGB and need a profile. PQ (16) and HLG (18) are HDR. Mapping them into an 8-bit sRGB picture is a different problem, so they are left unconverted rather than converted badly. Unknown primaries such as 99 give nothing. The matrix code matters for decoding YUV, not for the profile. For the tests I encode with matrix 0, the identity, and losslessly, so the file holds the raw RGB numbers.

The tests need a Display P3 profile to feed tificc and to tag files with. I will make it in the test with Little CMS's own calls: D65, the DCI-P3 primaries, and the sRGB parametric curve (type 4). That way the test is not tied to an installed file. For BT.709 I use `Rec709.icc` from the ICC directory and skip when colord-data is absent. I also need a picture with strong colours. A plain test photo may sit too close to neutral to show a wide-gamut shift, so I paint a band of saturated gradients across its top rows.

The AVIF test loops over code-point cases. It encodes with avifenc `--cicp` and reads the result back. It then checks that `ProfileConverted` matches whether a profile applies, and that the output is within 1 of tificc's conversion of the raw numbers. Where a profile applies, it also checks that tificc's result is more than 10 away from raw, so a no-op reader could not pass. The WebP/JXL test tags a PNG with the P3 profile via exiftool. It converts it with `cwebp -lossless -metadata icc` and `cjxl -d 0`, and expects conversion and the same close match for both.

Outside this test file, the AVIF/HEIF, WebP and JPEG XL readers have to pass their nclx values or ICC bytes into the conversion path and set `ProfileConverted`. I still need to check how each decoder exposes this, and especially whether libjxl hands back ICC bytes for an encoded description. The test file now includes lcms2 directly, so the test target has to link Little CMS, if it doesn't already.